The sound test's `playing` helper lists which files are sounding by reading each QSoundEffect's source path. Now that the sound service is handed an already-open file reached through a /proc/self/fd path, those names no longer match the files the test expects. The test should again report the real sound-file names.

Inside TestPlatform, the `playing` lambda walks every QSoundEffect child of the platform and, for each one where isPlaying() is true, records source().toLocalFile(). That worked while the source was the sound file itself. The sound code elsewhere now opens the file and hands the effect a /proc/self/fd/N path, probably so the file it checked is the one that gets played. That change still needs confirming in the other file. The fd path is meaningless to the assertions, which compare against the files the test passed in.

I will wrap the local path in QFileInfo and take symLinkTarget(), which for a /proc/self/fd entry gives the file the descriptor points at. That needs the QFileInfo include. The flaw is that symLinkTarget() returns an empty string for anything that is not a symlink. If some path ever still hands over a plain file name, the list gets an empty entry and the assertions fail loudly rather than passing. For this test that is acceptable. The test should pin down that the expected file names show up while playing with the Async and NoWait flags, and that they drop out once the sound stops.